The shared file-reading and logging helpers (reading text, making path text, logging errors) live under the app layer in the `app` namespace. World loading and the gfx loaders have to reach up into the application to use them. These utilities should be a standalone base layer, included as "base/..." and named `base::`, so lower layers can use them without depending on the app.

Right now the world loader includes "app/base/asset_store.h" and "app/base/log.h". It calls `app::logMessage` with `app::kError` when the document is not a wobbert-world document or its schema is older than `kMinimumSchema`. In `loadWorld` it calls `app::readText` and `app::genericText`. The gfx JSON, palette, PNG and film-strip loaders use the same helpers in the same way. So world and gfx code depends on the application layer only for generic I/O and logging, which points the dependency the wrong way. The asset store and log are moving to `base/`, in namespace `base`, with the same function names: `readText`, `readFile`, `genericText`, `writeFile`, `logMessage` and the `Bytes` type.

I could keep a namespace alias or forwarding headers under app/base so callers need no edits. But that keeps the upward path alive and hides it. I'd rather rename every call site directly, so each file in this file's family changes the include and qualifies calls with `base::`.

Behavior should not change. The messages, the schema check and the nullopt returns stay exactly as they are. Only the continuation lines of the multi-line `logMessage` calls get re-indented to match the longer name. I still need to check the build files for the new base location and grep for any leftover `app::` uses of these helpers. The existing world-parsing tests should pass unchanged; a test that rejects a non-world document and an old schema would confirm this.